The launch-faults test and the shared UI test harness around it have gathered one-off helpers and long-winded checks. There is a wrapper that only clears the emulator directory, a dedicated error-report catcher, and assertions split across several lines that say one thing. The harness should be smaller, and this test should read as plainly as the others. It should open the error report the same way every other modal is handled in the suite. The test must keep its full coverage: which program, why, the menu continuing, no shell, exact arguments, no zombies and no leaked descriptors.

This test drives the real process start. In `aBrokenEmulatorIsReportedAndTheMenuGoesOn` it presses Enter twice on the single-part title. Each time it gets the report through `errorReportFrom`, which wraps the key press and hands back the text. A separate `QVERIFY(!QTest::currentTestFailed())` then catches a failure inside that helper. After that come separate checks that the program has not ended and that Form1 has the keyboard again. `reset()` calls a local `clearEmulator()` that only removes the data directory.

The harness already offers `whenModal` and `closeModal` for every other modal the suite meets. A dedicated catcher for the error report is a second path for the same job, and I mean to trim the harness along with it (the `wrap` helper, the `key` target, `RecordingStarter` reduced to a count and a fail switch). So here I register a step with `whenModal("errorReport", ...)` that reads the window's `text` property into a local and closes the modal. Then I press Return with `QVERIFY(key(Qt::Key_Return))`. The catcher probably has no other callers once this one goes, but I still need to check that before removing it. `clearEmulator()` has a single caller, so I inline its one line into `reset()`.

The edge case is the report never appearing. With `whenModal` the step simply does not run and `report` stays empty, so the existing `QVERIFY2` on `contains(emulator())`, `contains(reason)` and no newline fails, and it prints the empty report. That tells me enough without the extra `currentTestFailed` check. A step left pending is probably caught by the harness through `pendingSteps`, which now becomes a plain inline list. The second round still has to show that nothing lingers from the first: it registers a fresh step and must see a fresh report.

I fold the paired checks together: `!forms::hasEnded()` with `keyWindow()` being Form1's window handle, and the two `pwned` checks with `allReaped(got.keys())`. The cost is that a failure no longer says which half failed. For these checks that is acceptable, because each one is a single condition about state I can inspect afterwards.

The three data rows become one loop over "kind|reason" strings split with `section('|', …)`. The rows are then named by those strings. "not executable" and "commands, not a program" lose their prose labels, so I move that wording into the comment above the test. The kinds "missing", "plain" and "script" and their reasons "No such file", "Permission denied" and "Exec format error" stay the same.

Nothing about behaviour should change. The test should still pin down that each broken emulator gives exactly one single-line report. That report names the program path and the system's reason, twice in a row, and leaves the menu running with the keyboard. The marker file must not exist, which proves no shell ran the file. The strange-directory case must still record exactly `argc=2`, the emulator path, `data/mado3.dat`, the directory and `fds=3`, with nothing pwned and every child reaped. The header comment shrinks to match.